The core benchmarks have their own helper for reporting time per step. The window benchmarks repeat the same counter inline and call it "per step" instead of "per_step". The per-step figure should be reported the same way, under one name, by every benchmark, so results can be compared and read consistently.

This file keeps a private PerStep in its anonymous namespace. It sets state.counters["per_step"] to an iteration-invariant, inverted rate over the step count. That gives the time per step beside the whole figure. Core_Type1000Steps passes FullListing and Core_EnterStep2005 passes keycodes::StepCapacity. In the other benchmark file, History_UndoRedoTyped and Floor_ListWidgetTakeAndAdd build the same Counter inline under the key "per step", with a space. So the same figure appears under two names. I could have made that file copy the local helper or just fixed its spelling, but one shared definition stops the two from drifting apart again.

I'll move PerStep into the bench namespace in the shared support code and declare it in the shared header. That header then needs to include benchmark/benchmark.h, and its opening comment should list the time per step among the shared things. Here I'll drop the local function and the `using benchmark::Counter` line and call bench::PerStep. The window benchmarks will pass 2 * TypedSteps as an int, where before they passed a double, which gives the same value. A check should confirm that all four benchmarks now report "per_step" and no longer report "per step".